The controller answers to the status ("?S;"), shutter ("?IO;") and step-count ("?CNT;") queries are parsed inline inside the routines that talk to the controller. Their bounds, limit-switch handling and warning texts cannot be checked without live hardware. I want that parsing available as plain functions on answer strings, with the same warnings, so it can be unit-tested.

Today GET_STATUS walks the "?S;" reply itself, one "<axis>:<status>;" field per profile axis. It finds the colon and semicolon within the 100-character answer, reads the status, counts axes at rest, maps each axis to a motor and stops at a limit switch. The shutter and count readers presumably parse inline the same way. I'll pull each into namespace smc so it takes the reply plus whatever the caller knows, such as the axis count and the axis-to-motor table. I pass those in rather than reading S().profile, so the functions need no session state. Results go into small structs (AxisStates, CountList), and failures return false, with the warning text from the shutter and count decoders and with decoded false for the status.

The edge cases to pin down in tests follow. A ";" before the ":" is an error, as are a missing field, an empty status and one wider than three characters. Fields must end inside the first 100 characters. A limit on an axis no motor owns still stops decoding, with limit_motor 0. The shutter reply must be exactly one digit, 0 or 1. Count lines keep their first five columns and end at "CEND", and an endless list is cut after 200. Decode then fails unless the line count matches, and family 7 rejects unreadable counts. GET_STATUS switches to the new call, and the other callers still need a look.